When the event queue is full, the WebSocket consumer stops reading while it waits for room. If that wait outlasts the idle timeout, the idle check treats it as server silence and drops a healthy connection. A backlog on our side should never count as server silence.

The idle check measures silence as the time since `ws_.next_layer().last_received()`. It pings the server, and after `tuning_.idle_timeout` it gives up on the connection. It does not know whether the client is actually reading. Once a message has been read and its event is waiting to be pushed into a bounded queue, nothing moves on the socket, yet the clock keeps running. A slow consumer therefore looks like a dead server. I want to track whether an `async_read` is outstanding, with a flag set just before the read and cleared after it. When the idle check finds no read in progress, it calls `mark_received()` so the silence window restarts. I considered raising the timeout or pausing the timer around the queue send, but a flag kept next to the read is simpler and covers any handling delay, not only the queue.

One edge case remains. If the read was entered but the peer really is silent, the flag is set and the timeout still applies, which is what we want. A test should send more messages than the queue can hold, keep the events held for longer than a short idle timeout, and check that the connection survives. It should then drain the queue and confirm that every event arrives.